The engine's transform and mapping code reaches straight into the analysis windows. It calls the waveform's layout and ruler updates, the average window's size handling and the output-position sync, so this core code has to know about specific window modules and their build state. Windows should instead follow changes to shared state, such as time zoom and input configuration, and redraw themselves. The core code would then no longer depend on each window's internals.

Today apply_transform_change does two things directly. When the slide size changes, it calls waveform_update_time_ruler if the waveform has rulers shown. It then calls average_size_changed(-1, 0). In route_outputs_from_mapping the code ends by calling sync_output_positions. In input_mapping_refresh, when relayout is set, it calls waveform_layout if the waveform shell is built. The result is a hard include of the device-windows header and knowledge of shell_waveform in this file. I want the waveform to learn of these changes through the shared view mechanism. The waveform window now registers a refresh callback for input_config and time_zoom, among other states. So here I only mark view_state::time_zoom after a slide-size change, and view_state::input_config on every mapping refresh. That mark is unconditional and comes before the relayout check, since the measurement rows follow mappings too. The average call becomes average_rate_changed(). It returns early when spectrum_rate equals the remembered rate, so it is a no-op on repeat calls. Output positions go through engine_hooks.output_positions_changed(), which keeps this file free of window headers.

The views header replaces the device-windows include. Marking a change defers the work until refresh_views runs. I still need to check that every path through these functions reaches a refresh_views before the display is expected to be current, probably via relayout_and_refresh or the hooks. The waveform's rulers_shown check now lives in its own refresh function, and the built check gives way to registering the view in build_window. Tests should pin down two things: a slide-size change relabels the waveform's time ruler, and a mapping refresh with relayout re-lays out the waveform panes once views are refreshed.